Several envelope source files each define their own private helper that builds paths to post-office files and to the user's .BOX file. The copies differ slightly: one returns an empty string when no post-office directory is set, while another joins onto an empty directory. Post-office file paths should be built in one place so they are consistent and do not drift.

In this file, PostOfficeFile reads TheMailSettings() and, when post_office_dir is set, joins it with the name. When the directory is unset it returns an empty string. UserBoxPath appends ".BOX" to user_name and passes that to it. The receipt and status files build the same paths differently: they join value_or("") with the name, so an unset directory yields a bare name rather than an empty string. Since both copies will resolve to one shared helper, that unset-directory behaviour becomes the same for everyone. I need to check which behaviour the shared mail_files header implements, and whether the callers here relied on getting an empty string.

I am dropping both local definitions and including the shared header. The existing calls to PostOfficeFile and UserBoxPath stay as written, so the header has to declare those names in a namespace this file can see, probably with a std::string overload. This file passes a const char* to the local version, so its call sites need checking against the shared signature. A test should pin the path built for MAIL.BOX and for the user's box, both with and without a post-office directory.